When the HTML scanner cuts input into segments by size, some documents never finish. If a character reference or a literal end tag (for example inside a multimedia element) is cut by the limit and already starts its segment, it gets carried to the next segment whole. That leaves the next segment empty, and the same thing happens again without end. Separately, a start tag carried over at the very end of the input is not reported as pending, so it is lost. The cut input should always make progress, and that carried tag should be kept.

In read_text, when a reference is cut by the size limit, the scanner enters in_text at the reference's start, copies the characters from R onward into the meta-data buffer and trims text_buffer back to R, so the whole reference is read again next time. read_literals does the same with a candidate end tag at candidate_offset. That is fine when something comes before the piece. But if the piece begins exactly at g.s_segment_start, the segment it leaves behind is empty, and the next segment meets the same piece under the same limit. So the loop never ends. The fix is to compare the start with g.s_segment_start. If they are equal, the piece stays in this segment as plain text: the scanner enters in_text at g.s_offset and carries nothing. I still set g.s_limit_reached first in both paths. Growing the limit would be a bigger change, and keeping a piece that fills its segment as text is enough to make progress.

holds_pending_input only looks at the meta-data buffer. A start tag carried over in s_cross_segment_info, such as an li opened right at the end of the input, is missed, so no final segment is flushed for it. I'm moving the function out of line. It returns true when the buffer has content, or when any cross-segment element is not continued_from_previous, since those are fresh tags and not ones inherited from earlier segments.

The tests should cover "&abcdefghij;x" at limit 4, splitting into "&abc", "defg", "hij;", "x", and "<s>0</s>" at limit 3 with s as multimedia. They should also cover "<ul><li>a<li>" giving a second segment whose nested li starts at offset 9 and is not continued.